The delay before busy feedback appears is defined only with the shared wait window, so the activity indicator cannot use the same threshold without keeping its own copy. Short operations should stay free of flicker, and both kinds of busy feedback should wait the same time before showing.

Right now this header declares kBusyShowDelayMs as 300 ms, just above SetBusyDeferred, whose comment says the shared wait part starts only after a delay. The activity indicator needs that same number. If it keeps a second constant, the two will drift apart, and a quick task could then show one form of feedback but not the other. One option is to have the indicator include this header, but that pulls the whole wait-window API into a lower-level piece. I would rather move the constant into ActivityIndicator.h and have this header include it. Code that includes only this header still sees kBusyShowDelayMs unchanged, so its callers need no edits.

The definition here has to go, because two definitions reached through the include would collide. I still need to check the .cpp files that use the name and confirm none of them redefine it. A test should confirm that work shorter than the delay shows neither the wait window nor the indicator, and that work lasting longer shows both after the same delay.